The write command and the devices command each keep their own text for why a programmer could not be opened, plus their own worker stop wait. These copies can drift apart, so one command may describe the same fault differently. Both commands should use one shared wording and one stop wait.

The header already shares CartridgeText and the Ctrl-C helpers, but the write command has its own kStopWait of 60 seconds. DeviceRun::stop hard-codes the same 60 seconds with the same comment about the 25.7 s page-read time-out. EndText in the write command spells out the NoProgrammer and Cartridge strings inline, and the reworked devices listing is going to need the same strings. I'll move the wait into the header as kWorkerStopWait and add OpenFaultText. It returns empty for Port, because message 1041 has already said it. It also returns empty for Firmware and None. The write command's EndText keeps its own sentence for the boot-loader restart, so that one message stays local and doesn't leak into devices output.

Both commands also report a programmer's state only when it changes. The write command probably needs this for its slot lines. So StateChanged takes the last string by reference and returns whether it differs, updating it when it does. A test should check that Port, Firmware and None give empty text. It should check that NoProgrammer and Cartridge keep their exact wording. It should also check that StateChanged returns true once and then false for a repeated state.